The four-line FDN reverb effect's block entry point is no faster than calling the per-sample path in a loop. It simply steps every sample, so an engine that hands it whole blocks while the bindings hold still gains nothing. I want block processing to be meaningfully cheaper, and its output must stay bit-for-bit identical to per-sample processing for any way the input is split into blocks. That includes input loud enough to overflow the networks and force them to clear. A benchmark of the block path at the default size should show the difference.

Right now `processBlock` calls `step` once per sample. Each call runs the whole network for one sample: it reads the four lines, forms the mixing term `((y0+y1)+y2)+y3` scaled by -0.5, writes each line from another line's output plus or minus the input and the mix times that line's gain, and then applies dry and wet. Parameters are handed over when `updateCounter & kCheckMask` is zero. The per-sample step clears a network when a value that is not finite would come out of it. None of that is wrong. It is just serial, with no room for the compiler to batch the work.

The way in is to see that the reads of a run of steps do not depend on that run's writes, as long as the run is no longer than the shortest delay. Every sample the run reads was then written before the run began. So I can compute the run a stage at a time. First I collect what each line delivers over the run, seeded at index 0 with the stored `lineOut`. Then I compute all the mixing terms. Then I do all the writes, in plain loops the compiler can handle well. I cap the run at 64 samples, which is one parameter period, and also at `kChunk - (updateCounter & kCheckMask)` so it never crosses a check. A sample where the counter is at a check goes through `step`, so the parameter handover and everything it does stay in one place. I prefer this to hand-written SIMD or to duplicating the update logic. It stays portable and, as far as I can see, is exact.

Bit-exactness drives the details. The mix must be summed in the same order as `networkStep`. Each write must be `((from + x) + mix) * g`, or `from - x` on the odd lines, in that grouping. The feeding pattern is line i fed from line 2, 3, 1, 0 respectively. I still need to check this against `networkStep` once more before relying on it. After the run, `lineOut`, `mixSum`, and the read and write indices must end exactly where c per-sample steps would leave them. The output becomes `finiteOrZero(x*dryGain + wet*wetGain)`, with inputs passed through `finiteOrZero`. The gains come from `keepFinite(dry, goodDry)` and `outputScale * keepFinite(wet, goodWet)` and are constant across the run, because no check falls inside it. This should mirror what `step` does, and I'll confirm that.

Overflow is the delicate edge. The preparation stage only reads, so it can refuse a run. If any mixing term in the run is not finite, I fall back to single steps, and the per-sample path clears the network at exactly the sample where it would have. Each network prepares before either one commits, so a refusal leaves both untouched. A line shorter than one sample would give a run length below 1, and that also falls back. Short lines simply shorten runs, and the remainder of the block bounds the final run.

Apart from this, the header comment on `processBlock` should say it is still exactly `processSample` per sample, now computed in runs of up to 64. I also want a benchmark that runs the default size through the block form next to the existing per-sample one, since speed is the whole point of this work.

The existing test compares block output with per-sample output for splits such as one whole block, single samples, `{7, 64, 1, 200}`, and `{63, 65}`. That should stay, because the odd splits start runs at different phases of the check counter. I'll extend it with noise that holds a long stretch at 3.0e38. That stretch overflows the networks, so the fallback and the clearing path get compared for exact equality too.